The header comments for the main window's controls class lean on an unexplained "design" (design place, design look, design name, design order, design face). A reader can't tell what that refers to. The comments should say plainly what each thing means, so the header makes sense on its own.

The class comment says each control sits at its "design place (twips / 15)" with its "design look" and "design name". The comment on build says controls come "in the design's order", and the one on fitNoteFont talks about the "design face". None of these is defined anywhere in the header. I'll spell each one out. The place is where the window's layout in twips puts the control, divided by 15 for pixels. The look is the fixed colours and frames. The name is the member name, used as objectName. For build I'll give the actual order (captions, status box, bar, note, then buttons and lights) and keep the remark that this is also the focus order. That order is inferred from the members, so I still need to check it against build's body.

For fitNoteFont, the face becomes "the face the window was laid out for", and the stepping-down explanation stays as it is. This is comments only, so declarations and behaviour don't change and there's nothing new to test. Existing tests that find controls by objectName should keep passing, though that does not confirm the member-name wording is accurate, since comments cannot affect them.